The correction-factor window for metabolites in the upstream catchment is only checked for a run that is locked itself. A run can also be read-only because its project is locked, and that case should behave the same way: rows shown, the factor field read-only, Delete doing nothing and Save disabled. The window should also take no input while another window is active, so the user cannot change a run that is being edited elsewhere. The exception is unsaved edits: then it should stay editable and say that the changes must be saved or cancelled first.

Today the locked-run test sets LOCKED='YES' on the RUNS row directly, opens the window and checks four things. The grid holds two rows. The CORRECTIONFACTOR edit is read-only. A Delete key press on the grid leaves two rows in CFMETABOLITEUPSTREAMCATCHMENT for that run. actSave is disabled. That covers only one of the two ways a run becomes read-only. A run whose project is locked should be just as untouchable, and nothing pins that down. If the window only reads the run's own flag, a user could change the factors of a run in a locked project.

I don't want to copy the whole test body for the project case. Instead I loop over a byProject flag and run the same assertions twice, each time on a fresh run from Run(kParentA). Open replaces FWindow, so the first window is gone once the second is stored in its place. The locking itself belongs in a shared helper that locks either the run or its project. The initial-concentrations window test needs the same two cases, so that helper should live in the common window fixture rather than here. Its name will make the test read clearly. I stream byProject into the read-only assertion so a failure says which path broke. The test name changes to describe both cases.

The second need is about window activation. With several editor windows open, an inactive one should not accept edits, because the data may be changing through another window. I check this on the grpEdit group box and on the Grid. I could drive activation through real focus changes, but window managers and offscreen platforms make that unreliable. So the test calls QApplication::setActiveWindow itself, switching between the editor and a plain QWidget that is shown as the "other" window. While the editor is active, both the edit group and the grid are enabled. When it becomes inactive, both are disabled. When it becomes active again, both are enabled again.

The edge case that matters is unsaved changes. Disabling the form at that moment would trap the user's edits in a window they can no longer touch. So after typing 0.3 into the factor and switching away, I expect the information dialog: "Changes have not been saved to this item of CFMetaboliteUpstreamCatchment, save or cancel first." The edit group must stay enabled. The message is probably raised after the activation change rather than inside it. So I call QCoreApplication::processEvents before checking that FDialogs has shown everything it expected. That keeps the test from depending on whether the dialog is immediate or queued.

For this file that means including QGroupBox for the findChild lookup. The shared fixture still needs the locking helper, and I need to check how it marks a project as locked. I also wrap a few long lines so they fit the column limit. These are the registry write in SetUp and the QAbstractItemModelTester construction in Open, and only their layout changes. The other window tests get the same reflow.

Together the tests pin down four things. Both kinds of lock make the factors read-only, and a key press cannot delete rows. The window's input follows activation in both directions. Unsaved changes keep the window editable and produce exactly one information message instead of silently dropping or freezing the edit.